Water-content lookups (suction, relative conductivity, field capacity, theta from suction) give results that differ in the last bits from plain interpolation and the plain bound mapping. This happens when a cell's bounds equal its soil type's own, and whenever the precomputed slopes are used. Runs need to reproduce the reference numbers exactly, so these lookups should compute results the straightforward way every time.

Right now IndexSuctionTables stores a slope per interval for suction over Theta and for relative conductivity over CondTheta. SuctionFromTheta and RelConductivityFromTheta then return suct[k] + (theta − col[k]) · slope. That is algebraically the same as the weighted form (1 − w) · suct[k] + w · suct[j], but it rounds differently. Separately, own_bounds skips the mapping from cell bounds to the type's range when lo equals theta_res, hi equals theta_sat and hi differs from lo. In floating point, tr + (theta − lo)/(hi − lo) · (ts − tr) is not always exactly theta, so that skip also changes results. Both shortcuts are the problem, so I'm dropping them rather than trying to make them match. I'll remove the slope columns from LayerIndex and own_bounds itself, and always apply the mapping in ThetaFromSuction, SuctionFromTheta, RelConductivityFromTheta and FieldCapacity.

The slope loop guarded against a zero run by using a slope of 0. The weight form divides by col[j] − col[k], so I still need to check that falling_interval never gives back an interval whose two points are equal. The empty-range cases stay as they are: hi == lo counts as saturated, and a range of 0 in ThetaFromSuction gives hi. Tests should pin exact values for bounds equal to the type's own, for hi == lo, and for interior points against the weighted interpolation.